Overflow's function wrappers do not pass as the functions they replace. `isinstance(w, types.FunctionType)` is false, so inspect, pydoc, doctest and TorchScript treat a wrapped function as some unknown callable. pydoc does not find the docstring. A wrapper also does not compare or hash like its function, so lookups in registries, dicts, sets and caches that were filled before monitoring began stop finding it. Wrapped functions should be recognised, documented and found exactly as before, and pickling should still work.

Today the callable, method and bound wrapper types expose only `__dict__`, the `_overflow_wrapped` marker and, for some of them, `__wrapped__` and `__signature__` as descriptors. So `__class__` reports the wrapper's own type. A wrapped function that was stored earlier as a key is probably no longer matched, because identity-based equality and hashing are all the wrapper has. I want `__class__` to return the class of what the wrapper stands for: the original's class for callables, the func's class for methods, and `PyMethod_Type` for bound objects. The real type slot stays the wrapper's own, so C code that checks layout by `Py_TYPE` is never handed a wrapper, and a function type's own descriptors refuse it. I also add `__doc__` as a type-level getset backed by the existing doc slot through `own_get` and `own_set`, because pydoc reads it with `object.__getattribute__`. For callables and methods, `Py_tp_richcompare` and `Py_tp_hash` go to shared `function_richcompare` and `function_hash`.

The catch is pickling. A pickler's `reducer_override` asks whether the object is a function so that it can write it as one, but the wrapper has to be reduced by its own reduction. So `__class__` checks the calling frames, the current one and its caller, for a code name equal to an interned `reducer_override`, and in that case it returns the true type. That needs the new interned string and header declarations. Tests should pin down `isinstance` against FunctionType, the pydoc docstring, dict and set lookups that use the original function, and a pickle round-trip that goes through `reducer_override`.